On the virtual board, a module that waits at a prompt (such as the end-of-run prompt of a reset-cycling campaign) can only read keys queued before the boot. A campaign needs a way for keys to be supplied only when a prompt is actually waiting, whether by a script or a person at the terminal. That way a run can answer prompts as a tester would on a real board.

Today the Console holds a deque of keys, and NextKey takes from it. KeysWaiting reports how many keys are left. Module code that polls an empty queue gets nothing, and nothing can respond at the moment it is waiting. The coming campaign runner wants scripted answers taken one at a time as prompts wait, falling back to the terminal. Pre-filling the queue would hand keys to polls that are not prompts, and the caller could not see the screen first. So I'm giving the Console an optional callback: a std::function that gets the Console (so it can read the screen as it stands) and returns an optional Key.

With no operator set, AskOperator returns nullopt, so existing boards behave as before. Deciding when polling counts as "waiting for a prompt" is the caller's job, probably in the emulated platform, and that code still needs a look. Tests should cover three cases: no operator gives nullopt, a set operator sees the current screen, and its key comes back.